Named-master list windows, such as the salesmen list, make each definition restate the name column in its own column list. A master that relies on the generated query and lists extra columns gets those columns in the grid, but they are never selected. I want the name column always first with a caption set per master, and the extra columns also fetched. Salesmen e-mail should use the shared contact helper.

Right now NamedMasterList builds its grid only from master.columns. It falls back to nameField with the caption "Nama" and width 200 only when that list is empty. listSettings generates "SELECT keyField, nameField" when no sql is given, so any extra column declared on such a master would have no data behind it. The salesmen definition works around this: its columns list starts with FirstName, and its explicit SELECT * query supplies everything. Rather than have every master repeat its name field and hope the query matches, I split the idea in two. The name column always comes from nameField, with a per-master nameCaption, and moreColumns lists everything after it. The generated SELECT appends each moreColumns field, so the grid and the query can no longer drift apart. For salesmen I move LastName, JobTitle and BusinessPhone into moreColumns, give "Nama Depan" as nameCaption, and keep the explicit sql and ordering. One visible side effect is that the first-name column takes the fixed width of 200 instead of 100.

The contact helpers are being consolidated, and core::sendMail gives way to core::sendMailTo. I switch the salesmen e-mail action to it and keep the empty-address guard. Tests should check that the name column is always first with the configured caption, that moreColumns follow in order, and that the generated SELECT includes their fields.